Reading and writing each run on a dedicated thread today. The stream block reader starts its own reader thread once the first block is full, and the output sink starts its own writer thread once a buffer fills. Both of these threads compete with the operation's coding threads for the same cores, and each has to be woken through its own mutex and condition variable. I want the I/O of one block to overlap the coding of another on the threads the operation already has. Memory use should stay flat, block boundaries should not change, and errors should still be latched.

Right now, StreamBlocks reads the first block on the caller's thread. If that block is full, it starts a reader thread, which fills a ring of k_read_ahead + 1 slots and stays at most two blocks ahead. The shared state is `filled`, `taken`, `ended`, `stopping`, `failed` and `error`, all behind a mutex and condition variable, and StopReader shuts the thread down. ByteSink works the same way. It starts a writer thread the first time a buffer fills, swaps buffers under a mutex, and waits in WaitIdle. That gives every operation up to two extra threads, each woken by a condition variable, alongside a WorkerSet that already shares jobs among threads. Those threads are the part I want to remove.

The WorkerSet is the natural place for this work. It gains Beside, which hands a task to the next job Run shares, to run as one extra part taken before the job's own. It also gains Settle, which runs on the caller's thread any task that no job has picked up yet. A source or sink then needs no thread of its own. The read of block n+1 becomes a side part of the job that codes block n.

I could have kept a reader thread and simply shared the WorkerSet's mutex, but that keeps the extra wakeups, and those are what cost us. With Beside, the ring shrinks to two slots. One slot holds the block handed out and the other receives the next read. A block therefore stays valid only until the next call, and the header comment has to say so. Because of that, `reading` tracks whether a read handed on has not run yet, `next_slot` says where the next block lands, and `started` marks that the first read happened.

`ended`, `failed` and `error` are written by whichever worker runs the read. The caller may look at them only after that read has run, meaning after Settle or after the job ends. So Failed and Error become plain inline accessors without a lock. This only holds if every path that reads those flags settles any pending read first. That covers Next, Rewind, SizeAhead and the destructor, all of which I still have to write in the implementation.

ByteSink follows the same pattern. The write is handed on as a long task so that it is scheduled first. HandOver, Flush and the destructor settle any pending write before they touch the buffer. A second constructor without workers writes immediately. Every caller that builds a StreamBlocks now has to pass the WorkerSet. A ByteSink over a stream takes either the WorkerSet or an explicit capacity. Those call sites still need checking.

The edge cases are several. A single-block input must never hand on a read. A Rewind must settle before it seeks. A source destroyed mid-pass must settle before its slots go away. Beside can hold at most k_max_side_tasks, and it must not be called from inside a part. Tests should pin down a few things. Output must be byte-identical whether the input arrives through a stream or from memory, at block-size boundaries and one byte on either side of them. A mid-stream read error must be latched, and its errno reported after Settle. Rewind must work after a partial pass. Output must stay correct with zero worker threads, where Settle does all the work.